The test class has a standalone check that the app starts at the login window (Form4 is a top level window and Main is not). That check duplicates what the missing-field test already reaches. Fold it into that test so the suite carries no redundant case but keeps the same guarantee.

Right now startsAtTheLoginWindow only asserts that a top-level "Form4" exists and no "Main" exists after the fixture setup. missingFieldIsRefusedWithARealBox already asserts topLevel("Form4") after the refusal box. That means the login-window half of the standalone test is already covered there. The only thing it adds is the absence of "Main". I'll drop the separate slot and add the !topLevel("Main") assertion next to the existing Form4 check.

With both assertions in place, the missing-field test pins down two things: the app starts at the login form, and a refused login keeps it there without opening the main window. That second part is stronger than the old check, because it is verified after a user action and not only at startup. One trade-off is that if startup itself put us on the wrong window, the failure would surface as a failure in this test instead of one with a clear name. I accept that for less duplication. No other code needs to change; the topLevel helper is used unchanged.